Controls such as buttons, check boxes, radio buttons, panels, group boxes, progress bars, track bars, up-down controls and page controls should start out with the button-face colour, just as they do in the VCL. Edits and lists should keep the window colour. Labels should show their parent's colour behind their text. Today these controls don't match their parent's face, so forms look wrong.

Right now these controls get the default colour, which is the window colour, the same as edits and lists. TPanel gets around this with setAutoFillBackground on its QLabel, but nothing paints the control's own colour. So a panel, group box or page control shows the wrong background, and so do the buttons and sliders placed on them. I'll add a small helper on TWidgetControl that sets the colour to clBtnFace, and call it from each face-style constructor. In this file those are TProgressBar, TTrackBar, TUpDown and TPageControl; the buttons, boxes and panels are in the sibling unit. A plain helper fits better than a constructor flag, because the constructors differ a lot in how they build their widgets. TPanel's auto-fill goes away, since TWinControl::PaintPeer now fills with GetColor() before it draws the frame. TLabel is not a windowed control, so it gets its own PaintPeer that fills with its parent's colour, or clBtnFace when it has no parent.

Where the call goes in each constructor probably doesn't matter much. In TUpDown I still place it after the arrow buttons are watched, in case SetColor reaches the peer. A test should pin down a few things. A new TButton, TPanel, TGroupBox, TTrackBar or TPageControl reports clBtnFace. A new edit still reports clWindow. A label on a coloured panel paints that panel's colour. The face colour should go through ColorToRGB so that system colours resolve correctly.